The SMB error category's messages ("no such share", "host not found", "unknown SMB failure") are hard-coded English strings. They stay in English when the program runs in another language. Other user-facing texts are going through the translation layer now. These messages should be shown in the user's language too.

The SMB error category's message override switches on SmbFailure and returns literal English strings. Anything that reaches error.message() on an SMB error shows untranslated text. One example is NetworkErrorText, which just forwards error.message(); the CLI's FailureReasonText catches both named SMB failures before its fallback. The rest of the project is moving user-visible texts onto Translated(...) with named constants from text headers. This category is left out because its strings live inline. I'll move the three strings into named constants in a library error-texts header and return Translated(...) of each. I'm not special-casing SMB errors at every call site, because that would miss any caller that relies on message() directly.

The switch stays as it is, including the fall-through for out-of-range values. default_error_condition should not change, because comparisons still depend on it. The English wording needs to stay identical, so existing expectations still hold under the default language. A test should check that message() for each SmbFailure value, plus an out-of-range int, returns the translated text for the matching constant.